Every settings dialog (the callbook setup, the confirmation setup, and others) repeats the same window scaffolding: placing it as a fixed-size MDI child, wiring OK and «Отмена», the Enter-as-OK fields, the tab order, initial focus and prompt buddies. This copying drifts between dialogs. Each dialog should state only its own fields and how it saves.

Right now CallbookSetup derives from Procedure. Its constructor sets the MdiChild placement and turns off resizing. Its createWindow builds the WindowLayout and sets the buddy of each field's prompt by hand. It calls dialogButtons and connectDialogButtons, with m_user, m_password and m_url as the fields where Enter means OK. It keeps m_ok only so it can end the tab chain with it, and then focuses m_service. ConfirmSetup repeats almost the same steps, and its accept shows the usual "notice if saving failed, otherwise close" pattern.

I will pull this scaffolding into a shared SetupDialog base. The base owns createWindow, marked final, and the OK button. Subclasses override a pure fill that returns the tab order and the Enter-as-OK fields, plus accept. Tab order and focus become data the base acts on, which is better than having each subclass call the helpers itself. The header then drops the createWindow override and m_ok, includes setupdialog.h, and declares fill and accept as private overrides. Buddies probably move into layout.prompted. A test should check these points. OK comes after m_check in the tab order. Enter in the user, password and URL fields triggers accept. Focus starts on the service combo. The window stays non-resizable.